The global options dialog shows no working pages for colour schemes or the ANSI palette. Users cannot list, add or delete colour schemes, edit a scheme's foreground and background colours, or change the sixteen ANSI colours. Those pages should be real and editable, like the Firewall page.

Today GlobalOptionsDialog::MakePage builds a special view only for the Firewall caption. Beyond that it only builds OptionPageView, and only for the Default Session caption. Any other page, the Color Schemes and ANSI Color captions included, returns nullptr, so those pages have no working view. The colour data lives in the model's ColorSchemes(). I check each caption before the OptionPage cast, the same way Firewall is done, and return a ColorSchemesPageView or an AnsiColorPageView built on that shared model. Sharing one model should make an edit in one view show up when the other page reloads, since AnsiColorPageView reloads in LoadFromPage.

The views also need their declarations, the colour conversion, the picker and checkbox includes, and a name on the scheme list. A test should open each page and check that it builds. It should find the list by kColorSchemeListName, then confirm that New and Delete change the names shown, that Delete follows CanDelete, and that the Advanced toggle switches the rows.